The site dialog turns a site's stored host, nickname and remarks into text, and typed text back into bytes, with its own conversions. These can disagree with how the tree and list show the same names, and with the check that warns about characters the code page lacks. The dialog should show and store text exactly as the rest of the program does.

Right now `SetText` and `FillFrom` keep the raw bytes in `TextField::stored` and show `ShownText(bytes)`. `Stored` hands back the original bytes when the edit still matches `shown`. Otherwise it encodes the text with `TypedBytes`. That round trip is right and I keep it, so an untouched field saves byte for byte. The trouble is the two helpers themselves. The views now decode names through the shared display-text header. `CharactersWithoutCp936Form` now decides what can be stored by calling `EncodeTyped` and decoding the result as code page 936 alone. If the dialog keeps its own pair, a name can look different here than in the tree. The warning could also clear a character that the dialog then writes another way.

So the dialog includes `views/display_text.h`. It uses `DisplayName` for shown text, since each of these is one name and not a path like the clipboard's `DisplayPath`. It uses `EncodeTyped` for edits. Whether `ShownText` and `TypedBytes` still have other callers needs a look. A test should check three things. Bytes that are valid both as CP936 and as UTF-8 should show the same as in the views. An unedited field should return its exact stored bytes. An edited field should store what `EncodeTyped` gives.